The item editor's tabbed sheet offers only the base option page. The log, renewal (renewing charged items) and count pages are missing, so operators cannot reach those functions from the editor. All four pages should sit in the sheet, ready to use.

Today ItemEditorPageSet builds a single page, CFormItemEditorBase, from the console and host. CFormItemEditorSheet then derives from both that set and ui::PropertySheet. Because the set is a base, its pages are built before the sheet and destroyed after it. I want the log, renew and count pages to have the same lifetime guarantee, so they belong in the same struct as members. Building them ad hoc inside the sheet would lose it. Members are built in declaration order, so I declare them as base, log, renew, count, and the initializer list follows that order to avoid reorder warnings. Each page takes the same (console, host) pair. That needs checking against their constructors.

The sheet's constructor probably has to register the new pages in tab order, the way the log viewer sheet loops over its pages, so that source file needs a look too. The rights table now gates CFormItemEditorRenew::IDC_RENEW on the item editor's row at "YYYY--". A test should confirm that the renewal button obeys that row.